The noise command only prints plain 'CHANNEL.KEY VALUE' text. Scripts that test a device have to scrape that text, and they cannot check the idle noise, dynamic range or SNR against limits without their own checks. The other measurement commands (level sweep, crosstalk, spectrum) are gaining a JSON output and a limits check. Noise should offer the same: `--json` prints one JSON document in place of the text, and `--limits FILE` reports '# limits: PASS' or '# limits: FAIL n of m points', exiting with status 3 on FAIL. The plain text output must stay as it is.

Today RunNoiseCommand builds one string by hand. For each channel it appends noise_dbfs. It then appends either a status line with OutcomeText, or dynamic_range_db and snr_db, each formatted with Number to two decimals. The band note and the capture notes go on the end, and ctx.Print writes it all out. It returns 0 if at least one channel measured and fails with status 1 otherwise. Nothing here can be emitted as JSON or checked against limits, because the values exist only as formatted text.

The other commands are moving to a shared result model: a ResultOptions in the options struct, ParseResultOption in the parser, LoadLimits after the capture opens, and a CliResult filled with settings and readings, then handed to PrintResult. I am using the same pieces here rather than giving noise its own JSON writer. A separate writer would make the documents differ between commands, and limits checking belongs in one place. Noise gives single values per channel, not a swept curve, so LimitsUse::Readings is right, the same as crosstalk uses when it measures at one frequency. I pass true to ParseResultOption, as the other commands do. LoadLimits gets capture.Session().Inputs(), so it has to run after capture.Open. I put it before the weighting is selected and before any audio plays, so a bad limits file fails before a measurement is wasted.

The readings map directly. AddReading takes the channel, the key and the value with two decimals, for noise_dbfs, dynamic_range_db and snr_db. A channel without the tone becomes AddReadingText with "status", so JSON carries the reason as text and not as a fake number. CaptureSettings and BandSettings record the run's parameters. The band note and capture notes go through AddNotices. The text form handed to PrintResult is ReadingLines plus NoticeLines. That should reproduce the old 'left.noise_dbfs …' layout with the notes after it, though I want to confirm that ReadingLines formats the keys and numbers exactly as the old hand-built lines did.

The exit status needs care. Per the usage text, PrintResult can now return 3 on a limits FAIL, and it presumably returns 1 when printing fails. On 1 I return at once. Otherwise the old rule still holds: if neither channel carried the -60 dB tone, the run fails with status 1 and its message, even when the limits passed. If at least one channel measured, I return PrintResult's status, so 3 comes through and a pass stays 0. A limits check that gives FAIL must not be masked as success, and a run with no measurement at all must not be reported as success just because the limits passed.

The usage string gains the `[--json] [--limits FILE]` line and the same two sentences about JSON and the PASS/FAIL marker that the other commands use, so the help stays consistent.

Tests should pin down several things. The plain text output must be byte-for-byte what it was, for both a measured channel and a channel with a status. `--json` must give a single document with the noise readings and the text status. A limits file the readings satisfy must add '# limits: PASS' and exit 0, and one they break must show the FAIL count and exit 3. A run where neither channel has the tone must still exit 1 with 'neither channel carried the -60 dB tone', whatever the limits say.